Deeds from the newer crafts (alchemy, bowcraft, carpentry, cooking, inscription, tinkering) now appear in the BOD tree. Their trade, category and material rows should each show a proper icon that the tree model actually loads from the image resources, not a blank decoration.

The hierarchy is gaining per-craft image numbers: 25 to 30 for the six newer trades and 31 for every wood material. The hierarchy tests already check those numbers, but a number only matters if the tree model turns it into a drawable icon. If the model's image list or the resource strip stops short of the new indices, those rows get an empty QIcon and nothing fails. So in the model test, after the extra deeds are inserted and the view is expanded, I walk from the node for extra[0] up through its parents. For each node I ask IndexFromNode for Qt::DecorationRole and check that the 16×16 pixmap is not null. I stream the node's label into the failure message so a missing level is easy to spot.

This relies on extra[0] being a newer-craft deed whose material is a wood, as the comment says. I need to check the fixture makes it one. The walk goes up to a null parent, so it includes the root. The root likely has no image of its own, so I need to confirm what the model returns for the root's index, or stop the walk before reaching it. Checking the decoration through the model, and not only the image number, is what proves the new resource entries exist.